Several play-screen helpers reach straight into the game screen's `m_game` pointer to get at the game data, whether for footstep sounds, door traps, player actions or travel. Some of them also keep a private wrapper around that pointer. These helpers should go through the screen's public accessor to the game data, so that the screen owns how its game data is exposed and the pointer is no longer touched from outside.

`SPlayerMoves::PlayStepSound` and `PlayFloorSoundFrom` dereference `m_screen.m_game` directly. They use it to check for boots and to play footstep sounds at `kFirstFootstepVolume`, `kSecondFootstepVolume`, or a volume clamped by distance. `SDoors`, `SPlayerActions` and `STravel` each define a private `game()` that returns `*m_screen.m_game`. That is three copies of the same dereference, and the screen's raw member leaks into every helper. `SStateGame` now has `Game()`, so I route every call through `m_screen.Game()` and delete the three `game()` wrappers instead of keeping them as thin forwards. One accessor on the screen is enough, and a local wrapper per class only hides where the data comes from.

Behaviour should not change. Each call site still reaches the same `Player()`, `PlaySound`, `Tables()`, `Packages()`, `Services()` and `PlayView()` with the same arguments and volumes. I need to check that `Game()` returns a reference to the same object and does not assert in a state these helpers can reach, such as during a travel fade. I also need to remove the `game()` declarations from the three headers and grep for any other direct `m_game` use outside the screen. Existing tests on footstep sounds, disarming and travel should pass unchanged. A useful check is that a barefoot step still picks the bare-step sounds.